The pictures' error reports go through a replaceable entry in the picture front-end call table, even though nothing needs to fake them. Tests that build a fake call table still have to supply a report entry, and the start check demands it. The pictures should report errors straight through the game's normal error report, and the call table should cover only the library and the mask screen rebuild.

PictureFrontEndCalls holds a Required Report entry that takes three string lines. The start check visits it by name. The library wiring fills it with a lambda that calls ReportError(true, a, b, c), so the wiring file includes the error report header. The pictures' Report helper calls PictureFrontEnd.Report and then compares PictureTableGeneration with the caller's generation, because F12 in the report box can reset the game and clear the picture table. The entry adds indirection and one more thing every fake has to fill in. It does not isolate anything tests care about.

I plan to delete the Report member, its visit line and the std::string include from the header. I will also drop the lambda and the error report include from the wiring. The helper will call ReportError(true, …) directly and keep its generation check unchanged. The header comment about "the last two entries" has to become "the last entry", with a note that error reports call ReportError directly. Any test fakes that set Report will no longer compile and probably need their assignments removed. A test should still pin down that the start check passes when every remaining entry is set.